When adding files to the paperclip has to wait for another program's lock, a notice window (LockWaitForm) appears. Today nothing makes sure it stays visible. If the user keeps using the main window while waiting, for example pressing keys or clicking its menu bar, the notice can end up behind that window. The user then sees an unresponsive program with no explanation. The notice should stay in front of the window it is waiting for, and stay uncovered, until the lock is released.

The real-window test for this case holds a lock with testsupport::HeldLock, opens Paperclip > "Add file(s) to the paperclip" with alt+c, and checks that the menu stays drawn. It then only expects that a LockWaitForm window shows up within 2000 ms. After that it sends "period Delete" and clicks the first menu of the menu bar, but it never checks where the notice ends up. So the case that matters to the user, the notice sinking below the main window after input, goes untested. The lock name passed to HeldLock also changes from "5" to "8". Probably this operation now waits on a different lock. I still need to check that against the code that takes the lock.

I keep the window id that WaitForWindow returns instead of treating it as a bool. I require it to be non-zero and Steady over its Outer frame, so later checks are not racing the window manager. After the key presses and the click, I wait up to 1000 ms for any moment where x_.Above(notice, main) stops holding. That wait must time out, which makes EXPECT_FALSE the right form. If it fails, I print _NET_CLIENT_LIST_STACKING along with Describe() so the stacking order can be diagnosed.

Stacking order alone does not prove the notice can be seen. So I also take a screenshot and compare it against before_ over the notice's outer rectangle, failing with "the notice is covered". The existing checks stay in place afterward: the paperclip content becomes first plus a newline, the holder is waited for, and the notice disappears. Making the test pass probably needs a change on the application side, such as giving the notice a transient-for relationship or keeping it above the main window. That part still needs a look.